The start-up timing program still reaches the windows and the application toolkit through the old app-wide forms header and the toolkit's old location under app. Those paths are being retired, so the benchmark must build against the new layout and keep measuring the same thing.

Right now this benchmark gets the global Form2 from app/forms.h and the application object from app/toolkit/application.h. It then builds a further TForm2 owned by Form2 to time a second fire window. The toolkit is moving to toolkit/ui and toolkit/text. Each window's global pointer is moving next to its class: Form2 is now declared in fire/fire_form.h and Form1 in the launcher header. The score table no longer includes the fire form; it asks TForm3::CurrentTableNumber for the table number, and TForm2's constructor sets that up. So this file only needs fire/fire_form.h for both TForm2 and Form2, plus toolkit/ui/application.h and app/startup.h. I could keep the old forms header as a forwarding shim, but that would preserve the very coupling being removed, so I drop it.

Form2 now starts as nullptr in the fire form's source. The benchmark relies on start-up having assigned it before it builds the second window; I should check that the startup code still does this. I'll also switch the trailing comment to the single-space style the other files now use. A check should confirm that the program compiles with neither old header present and still prints its timings. The launcher test should keep showing that Form2 tracks the newest fire window.